The 100 MB set-text benchmark only ever loads texts that end with a line break. Articles the program saves have no line break after their last line, so the case users actually hit is never measured. Loading, the first paint, the idle work and whether the first paint showed the right fold marks and guides may behave differently when the last line is unterminated. The benchmark should cover both endings, labelled so the runs can be told apart.

Today BM_SetText100MB builds a const text from CFoldText or CommentedFoldText, chosen by its second argument, and times setting it, the first paint and the idle slices. Both generators probably end every line with "\r\n", so the text always ends with a break. I still need to check that both really end that way. The cheapest way to get the other ending is to make the text mutable and, when a new third argument is zero, resize it by two characters to drop the final "\r\n". I could give the generators a parameter instead, but they are probably shared with other benchmarks. Trimming here keeps them untouched and keeps the variant local to the one benchmark that needs it. With kLines lines the text is far longer than two characters, so the resize cannot underflow.

The argument is named final_break and goes third in ArgNames and ArgsProduct. Its values are listed as {1, 0}, so the terminated case, which matches today's runs, comes first in each group. The label stays as it was when the break is present and gains ", no line break at the end" when it is absent. That way the existing labels keep their meaning. The header comment needs the new argument and a note on why it matters: the program saves an article without a final break. The run should show that wrong_looks stays zero for the unterminated text too. It should also show whether set_ms, idle_ms or the slice count differ between the two endings.